Choosing an Access database, Excel workbook or text folder whose path has a semicolon, blanks at either end, or a leading quote or brace produces a connection string that reads back as a cut or wrong path. Such paths should connect like any other.

Today TConnBuilder::connectionString pastes the chosen file straight between TfrmODBCList's fixed pieces: AccessPrefix and AccessSuffix, ExcelPrefix and ExcelSuffix, and for a text folder CsvPrefix, CsvMiddle and CsvSuffix with the file in two places. Nothing quotes the value. A ";" ends the entry early, and a leading quote or brace, or blanks at either end, change how the value reads back. The SQLite branch is not affected because it goes through TConnectionString::setValue.

I don't want to quote by hand at each call site, especially the CSV case where the path appears twice. Instead I'll give TfrmODBCList accessConnection, excelConnection and csvConnection functions and call them here. They can probably reuse the same rule as TConnectionString by making needsQuotes a public static member rather than a local helper. The ODBC list's own code probably builds these strings too and should call the new functions, but that still needs a look. A test should build each kind of string from a path with a ";", blanks at either end, and a leading quote or brace, and confirm the path reads back whole. A plain path should come out as it does now.